The serial-number save dialog has small controls that are hard to hit with a finger, and captions that get cut off when their text doesn't fit. Like the other dialogs, it should be comfortable to use on the touch panel, with controls staying where they are and all captions fully readable.

Right now the save_sn_dialog constructor sets up the UI, connects the driver IC checkbox when there is one, and fills the line edit with StoredSerial(). Nothing changes the controls' hit areas or caption sizes, so whatever the .ui file defines is what the user gets on the panel. I'll bring this dialog in line with the other dialogs by calling the shared helpers WidenHitAreas(this) and FitCaptions(this) at the end of the constructor, and including touch_area.h and caption_fit.h. That is better than editing the .ui geometry by hand, which would move controls and drift away from the other dialogs.

The calls have to come last, after the setup and the serial text are in place, so that fitting sees the final caption text. Here the constructor sets only the line edit text from the stored serial, so I probably don't need a second FitCaptions call later, unlike the dialogs that change label text at runtime. Before relying on that, I should check whether anything else in this file changes a caption after construction. A test should open the dialog and check that its small controls respond to a touch just beside them, that their positions don't change, and that no caption is truncated.